The startup timing report gives only wall-clock phases, so on a busy machine a slow start can't be told apart from one that is simply waiting for a share of the processor. The report should also give how much processor time the process has used so far, on all of its threads.

The reporting code in run_window builds a phases string from the recorded marks, each one relative to the one before, and ends it with " ms" before passing it to say. ms_since_process_start already gets the process creation FILETIME through a small ticks lambda and converts 100-ns units to milliseconds by dividing by 10000.0. All of those numbers are elapsed time. When several programs start at once, a long phase could be our own work or time spent waiting, and the report can't tell which. Comparing total CPU time with the wall-clock span answers that.

I'll add a helper beside ms_since_process_start that calls GetProcessTimes on the current process and adds kernel and user time. It uses the same ticks conversion, so both figures are in the same units. If the call fails it returns 0 rather than failing the report. GetProcessTimes covers every thread, which is the point here. I'll reuse the existing line buffer with snprintf to write " ms; processor time N ms" onto the end of the report. A test should check that the line keeps the phase numbers and ends with the processor-time figure.